When bold or italic is applied in Markdown with only a caret inside a word, the word gets wrapped and then selected whole, so the next keystroke types over it. Pressing bold again inside an already bold word nests more asterisks rather than taking them off. The caret should stay where it was inside the word and keep typing there, and the command should toggle the emphasis on a caret the same way it does on a selection.

Right now handleChangeFont, when the selection is empty, selects the word around the caret. If the word is all word characters, it edits that word and then selects the whole result, so "one wo|rd two" ends up as the selected "**word**". The caret is lost, and the surrounding asterisks are never looked at. So a bold word gets more markers added instead of having its markers removed. I'll widen the edit range over asterisk pairs that sit on both sides of the word, stepping outward while both neighbours are '*' and the text bounds allow it. Then the existing add-or-remove logic sees "**word**" and strips it, or sees "*word*" and adds on top. Afterwards I put the caret back at its old offset, shifted by the marker length: plus the marker when adding, minus it when removing.

Tests need to pin down several things. Bold at the caret wraps and keeps the caret inside the word. Bold with the caret at the word's end stays before the closing marker. Bold inside "**wo|rd**" unwraps it. Italic inside "*word|*" unwraps it. Italic inside a bold word gives triple asterisks. The format-command table's expected range for the caret bold case moves to Range(7, 0).